Some MIDI modules treat Bank Select as pending and apply it only at the next Program Change. The plugin always sends each strip's Program Change first and its Bank Select after, so on those modules the bank lands one change late and the wrong sound is called up. I want a panel option that sends Bank Select before Program Change. It should apply to all presets, be off by default, and leave banks saved before it exists sending in today's order.

Today `sendPCData` handles each strip in use in a fixed order. It pushes the Program Change if a program is set, then the two Bank Select controllers, MSB then LSB or the reverse when `swapBankOrder` is on, and volume last. Nothing can move the banks ahead of the program, and that order is the reverse of what a module that holds Bank Select until the next Program Change needs. I will split the program step and the bank step into two small lambdas. I read the option once per call from the current preset and run the two steps in whichever order it asks for. The swap inside the bank pair stays as it is, and volume stays after both.

The option belongs with the global options like the delays and preset switching, stored in every preset and written to all of them at once. It should not be per-preset like MIDI thru, or per-strip. It still needs a parameter index, a panel button and a byte in the chunk layout. An older bank carries zero there, so it loads with the option off and keeps the Program Change first. Hostile chunk values have to be clamped like the other flags. Copy and paste should carry it too.

In this test file, `Resend` presses the button and then runs two processing calls, returning only the second. A press is sent with the next processing call, so the helper should run one call and return that. The new test should set one strip with a program, both bank bytes and a volume, then check all four cases: option off and on, each with and without swap. In every case volume stays last.